This benchmark has its own private code for turning curves into GEOS line strings and timing GEOS line merging and polygonizing against our chaining and region building. Other benchmarks that want the same GEOS comparison would each have to copy it, with its own context handling, cleanup and stopwatch. The GEOS setup and timing should live in one shared bench helper that any benchmark can use. This file should keep only the step that turns a curve into points. The timings and counts it reports must not change, so the comparison stays fair.

Today the file defines a `GeosInput` class. It owns a GEOS context made with `GEOS_init_r` and a vector of line strings, and it frees both in its destructor. `Add` discretizes a `CGeCurve` at `kTol` and copies its display points into a coordinate sequence. `TimeLineMerge` clones every line into a multi-line-string collection, runs `GEOSLineMerge_r`, and times the clone and the merge together. `TimePolygonize` times `GEOSPolygonize_r` over the lines. Both report zero results when GEOS returns null. The file also carries its own `Clock` alias and `Seconds` helper, and it includes `<geos_c.h>` and `<chrono>` only for this class. `BM_Chain` and `BM_Regions` are its only users here.

None of this is specific to curves except `Add`. Everything else is plain GEOS plumbing that any peer comparison would need. So I'm moving it into a shared helper in the `peer` namespace, in a bench header next to the timing code. Its `Add` takes a raw pointer to doubles, a point count and a stride. That keeps the helper free of our geometry classes, so a benchmark can feed it any point buffer. The curve-specific part, calling `Discrete(kTol)` and handing over `GetSWPoint()`, stays here as a small free function, `AddCurve`. `BM_Chain` calls it on the exact pieces. `BM_Regions` calls it on the loops of each output region.

The main thing to check is the memory layout behind the stride of 2. The old code read `GetSWPoint()[i][0]` and `[i][1]`. Passing `&c->GetSWPoint()[0][0]` with stride 2 only works if the points are stored as one contiguous block of two-double entries. If each point holds a third coordinate or sits in a separate allocation, the stride is wrong and the coordinates come out garbled. I need to look at the point type before relying on this. There is also the case where a curve has no display points. Taking the address of element zero is then doubtful, so the helper should handle a zero count without reading.

The shared helper must keep the timing rules exactly as they are now. Line-merge time covers the clones, the collection and the merge, but not the count or the cleanup. Polygonize time covers only the call itself. Null results still count as zero, and the helper owns the context and the lines for its whole lifetime. If any of this shifts, the peer column in `peer::Timings` changes meaning and old and new numbers can't be compared. The objects in the old `TimeLineMerge` are cleaned up with care: the collection takes ownership of the clones, and only `merged` and `all` are destroyed. That pattern has to carry over exactly.

This file drops `bench/PeerTiming.h` but still uses `peer::Timings`, so the new header probably pulls it in. I need to confirm that, or keep the include here. The build also has to change. Whatever target compiles the shared helper must link GEOS and find its headers. If the helper gets its own source file, it needs adding to the bench build. This file no longer includes `<geos_c.h>` directly, but it still depends on GEOS through the helper.

To test it, I'll run both benchmarks before and after the move and compare the counts they report. The merged-line count from `BM_Chain` and the polygon count from `BM_Regions` should match exactly for each input size. A mismatch would point straight at the stride or the point-count handling. Peer timings should stay roughly where they were. A quick run with a memory checker would confirm the context and the cloned geometries are still freed.